When tracing is on (QXLAUNCH_TRACE set to stderr) and the launcher fails to start because no main class is configured, nothing checks that the failure looks the same as untraced or that the trace ends by recording the exit code. Traced runs should behave identically and finish their trace with the exit code.

The missing-main-class test in LaunchErrors covers only the untraced run today. It checks that the launcher prints exactly "Error: Main class was not specified in INI file. \n" and exits with kFailed. It then deletes the INI file and checks the same outcome again. Tracing is a second path through startup and shutdown. It could change the output, or cut the run off before the trace records how it ended. So the same failure should also be pinned down with tracing on.

I'll put the traced run inside the existing test, between the first check and the INI deletion. It sets QXLAUNCH_TRACE=stderr in app.options.env and runs again. It expects the same stdout message and exit code, so stdout stays free of trace text. It then asserts that stderr is non-empty and that its last line contains "] exit code -1". Afterwards it erases the variable so the no-INI case that follows still runs untraced.